The fill benchmark's SQLite side cannot run the new "library" and "pattern" shapes. Its insert and update statements assume exactly two columns after the six bench columns, but "pattern" has three (a first name, a last name and an e-mail address), and the name texts are never bound. I want `--shape library` and `--shape pattern` to fill and update the SQLite table correctly, so the libraries can be benchmarked like the other shapes.

Today `InsertSql` picks between two fixed strings, six placeholders for "plain" and eight for everything else. `UpdateSql` appends `ExtraColumns(shape)[0] = ?7` and `ExtraColumns(shape)[1] = ?8` for any shape other than "plain". That matched `ExtraColumns` while it returned a `std::array` of two names. It now returns a vector, because "pattern" adds a third column. `BindValues` binds the master, range and date values at parameters 7 and 8 (the date branch binds `day` and `at` there). It has nothing for the new `texts` field of `RawRecord`, so the library columns would stay unbound.

Rather than add another ternary arm per shape, I'll have both builders loop over `ExtraColumns(shape)`. Then the placeholder count and the `SET` list always follow the column list, with the numbered parameters running from 7 upward. I'm keeping the `shape != "plain"` guard, because `ExtraColumns` is only documented for the other shapes. In `BindValues` I bind `texts[i]` at `7 + i`. This depends on `RawValues` filling `texts` only for "library" and "pattern"; otherwise it would rebind 7 and 8 over the date or customer values, so I need to check that. The PostgreSQL and MariaDB paths probably make the same two-column assumption and need a look too. A test should check, for each shape, that the insert has one placeholder per column, and that the "pattern" update sets three extra columns at ?7, ?8 and ?9. It should also check that a SQLite fill with "pattern" leaves non-null names and addresses.